The format editor page is awkward to use from the keyboard. In the skip field, Up and Down do not step the value the way the small arrow buttons beside it do. The column type combo box refuses every typed character, so a user cannot pick a layout by typing the start of its name. Keyboard and screen-reader users should be able to reach and change these fields without the mouse.

Today the skip field, skipEdit, steps only through the up_ and down_ tool buttons beside it. Its own Up and Down keys do nothing useful. The page already filters events for the frames and headerCaption, so I can install the page as a filter on skipEdit too. On KeyPress I will catch Qt::Key_Up and Qt::Key_Down and call StepSkip with +1 or -1, the same step the arrows use, and return true so the edit does not also handle the key. Every other key falls through to QWidget::eventFilter, so typing digits works as before. The arrow buttons are getting Qt::NoFocus elsewhere, which keeps the focus on the field.

For typeBox, a KeyFilter whose predicate rejects every QChar currently swallows all typing. Dropping it lets QComboBox's own keyboard search pick the item that starts with the typed characters. That still fires currentIndexChanged, which reaches ed_.TypeChosen unless showing_ is set, so the model is updated the same way as a mouse pick. A test should check two things. First, Up and Down on skipEdit move the value by one each way, and the keys do not leak through to the edit. Second, typing a type's first letters in typeBox selects that type and reaches the editor model.